Several source files have drifted from the project's formatting style: a constructor initializer list crams several members onto each line, includes are out of sorted order, and some calls and lambdas wrap unevenly. The code should be reformatted to match the style so that formatter runs produce no diffs and real changes stay easy to review. Behaviour must not change.

The Uniform constructor of TSnapshotBlock packs width_, size_, account_, bytes_, uniform_ and tried_ onto two lines. The style the rest of the code follows puts each initializer on its own line once they do not all fit on one. I am only rewrapping them, and I keep them in their current order. Reordering could change what a reader thinks happens and might trigger reorder warnings, and bytes_ is still built from first up to first + kPattern. The body, including the Repeats assertion and the account_ fetch_add, stays as it is.

The same pass touches other files. In one, the pixels includes move into sorted position before the raster includes. The FloodFillSpans lambda and an EXPECT_TRUE are rewrapped, and a long Block::Part initializer is split. Moving includes is only harmless if each header is self-contained, and that is probably so but still needs a quick check by building. Nothing here should change behaviour, so the existing tests, such as the CanvasFill ones, should pass unchanged. Running the formatter again should produce no further diffs.